NOAA's current indices file (curind.txt) has its solar radio flux in a block that starts ":Solar_Radio_Flux: 2026 Dec 10". Our reader does not take that file at all: it is not recognised as a NOAA list, and the other index blocks in it would come out as bad rows. The station header there may also be plain text rather than comments, use names such as "Sag Hill" split by single blanks, or give the date day-first. I want that flux block read in the NOAA list layout, with the stations named and timed correctly, and the rest of the file passed over without complaint.

Today ReadNoaaList drops every line that starts with ':' as header. Only '#' lines count as comments. A comment beginning "Freq" names the stations with Columns, so names must be two or more blanks apart. The next comment holding "UTC" gives HHMM times, and they are kept only when their count matches the names. Anything else is a date line or a data row. LooksLikeNoaa picks the layout only when some line parses with MonthNameDate, and that function accepts only "year month day". In curind.txt the date sits on the ":Solar_Radio_Flux:" line itself, so the block never gets a day, and the other blocks' lines land as data rows and are counted bad.

My plan is to detect the block header first. If any trimmed line starts with ":Solar_Radio_Flux:", I read only that block. Each ':' line closes the current day and decides whether the lines after it are inside the block. For the flux header, the words after the marker are parsed as its date. Files that have no such line keep today's behaviour, because reading starts with inBlock set true. I prefer this to writing a separate curind reader: the block has the same layout as solar_radio_flux.txt, and keeping one reader keeps the day and row rules in one place. LooksLikeNoaa also has to accept the marker line so that layout detection picks the file.

The Freq and UTC lines may appear without '#', so I check for them whether or not the line is a comment, and I still skip other comments. Station names may not be two blanks apart. So I keep both Columns and Words of the Freq line, and at the first row of a day I use whichever list has as many entries as the row has values. The row's value count is now checked against the stations already set up for that day, not against the header. If neither list fits, stations are numbered. Header times apply only when their count equals the row's count.

Each name goes through KnownStation, and a known station takes its canonical name, so "Sag Hill" is reported as "Sagamore Hill" and gets its local noon. The alias list needs names that contain blanks, like "Sag Hill", so I separate aliases with '|' instead of blanks and rename the field from Codes to Aliases. I also add "San-Vito", "Sag-Hill" and "Sagamore". The comment gives NOAA's times for the four RSTN stations. MonthNameDate takes "10 Dec 2026" when the first word has at most two characters and the last has four. Anything else stays year-first, so old dates parse as before.

Some edge cases to keep in mind. Trimmed lines are never empty at the word split, so w[0] is safe without the old empty check. A ':' line outside blockOnly mode is still skipped as before. A block header whose date does not parse leaves day empty, and its rows are marked bad, which seems right. Closing the day at every ':' line means a day cannot carry over across blocks.

The header documentation for SolarFluxLayout and the notes on reading need to mention the curind block, the uncommented Freq and UTC lines, the word split of names, and the "Sag Hill" alias. The test should read a curind.txt sample and pin the NoaaNoonList layout. It should check that Sagamore Hill is named from "Sag Hill" and timed at 17*60 from its noon, that a 245 MHz value is read, and that the other blocks add no bad lines. Existing NOAA cases must still pass unchanged.